When several sign-in callback links arrive together, the app either refuses the whole batch or takes only the newest link. So a trailing malformed or tokenless link can spoil a good sign-in. The app should redeem the newest link that carries a token. The diagnostic log should then say how many links went unredeemed and why, without ever recording a token.

Today handle_deep_link logs only choice.dropped, meaning the older links that a newer one superseded. The tests show the selection logic itself is being changed. A malformed URL earlier in the batch no longer voids it, and a tokenless callback after a good one no longer hides that good one. So there are now three ways a link goes unredeemed: superseded, malformed, or missing a token. Logging only the dropped count would leave the other two silent. I'm giving the choice a unredeemed() total and logging it only when it is above zero. The message breaks the total down by dropped, malformed and tokenless.

The log must stay counts only. A link carries a sign-in token, so I won't echo URLs. The comment says why. The early return when choice.token is empty stays as it is. The old batch test read the first line of diagnostics.log for the drop message. That test goes, and its replacement should pin down the new wording, including the breakdown, and check that no token text appears.